Choosing a GIF as the source of a palette does not yield the picture's colours, while other image types do. A GIF should give the colours of its first frame, composed on its logical screen, and pictures that are too large should still be refused.

In paletteFromImageFile, the GIF branch reads the whole file and checks the logical screen size in the header: bytes 6 and 8 as little-endian width and height, multiplied and compared against kMaxPalettePicturePixels, setting *tooLarge when over. After that check it decodes nothing itself and simply falls out of the if. Other types go through the row-by-row ImageRowColors path, which never holds the picture whole. GIF cannot use that path, because frames have to be composed onto the screen canvas. So I decode the whole picture into an IntImage with qb::decodeImage and pass it to collectImageColors. The header check still runs first, which bounds the memory used.

Probably decodeImage reaches readGif. There, the first canvas is copied and decoding stops. The canvas and the IntImage both hold unpadded 8-bit RGBA rows, so one memcpy can replace the per-row copy. Files under 10 bytes skip the header check, and the decoder should then fail. A test should pin down that a small GIF's colours come back, that an animated GIF gives only its first frame's colours, and that an oversized screen sets tooLarge and returns false.